The stage loop still treats death and damage as placeholders. When the player dies, the code only marks them as dying: no death sequence runs, and a death that should end a cleared stage never reaches the clear state. Characters killed by their flows or by movement are simply erased, with no score, effects or dropped item. Characters never collide with each other, invincibility never counts down, and the per-command HP death check is never made. A clear also skips the end-of-stage totals. I want all of these outcomes to actually happen, so that stages can be won and lost properly.

Today PlayerDies logs a label, plays SE_PLAYER_DEAD and sets player.dying to 1, and that is all. RunSubStep clears LRUD and saves the previous rect for each character and for the player, but nothing counts invincibility down. After EraseOffScreen there is only a note where group collision belongs. In StepCharas, a character whose RunFlows(0) returns true is erased at once whether it vanished or died, and a character killed during movement is also just erased after SE_CHARA_DEAD. StepPlayer goes to EnterClearState on m_nResult == 1 without running the stage totals first. The m_bHpCheck death check exists only as a comment in both StepCharas and StepPlayer.

The cause is that the step functions were written before the death, damage and collision routines were connected. Those routines now exist or are being added alongside: cPlayer::Die, the per-character UpdateInvincible, CollideGroups, DefeatChara, KillChara, CheckDeaths and EndStage. Several of them return an outcome code: 0 means carry on, 1 means the stage is cleared, and 2 means the player has died. So I want one small helper, ApplyOutcome, that turns such a code into the right scene transition and tells the caller whether to keep stepping. I use it for CollideGroups. I could have repeated the if/else at every call site, but clear and death have to go through the same EndStage, then EnterClearState, or PlayerDies path everywhere, so keeping that path in one place is more reliable. PlayerDies itself now calls Die() and, when it returns 1, ends the stage and enters the clear state, because a death can finish a cleared stage.

In StepCharas, the flow-driven removal has to tell the cases apart. A vanished character still leaves through EraseChara with no death handling. Any other character goes through DefeatChara, and a nonzero result aborts the step. Both m_bHpCheck sites return false if CheckDeaths reports something. The movement-kill path is the subtle one. KillChara may or may not remove the character itself. When it returns 1, I erase the iterator myself but then return anyway, so the iterator being stale afterwards does not matter. When it returns 0, I advance with ++it, because the character stays in the list (it probably drops an item or plays an effect). I need to check that this matches what KillChara promises about list ownership, especially since it receives CharaList and might change it.

Group collision only runs while the player is not dying, the same guard EraseOffScreen already uses. Otherwise a second death could be triggered during the death animation. Invincibility now ticks for every character and for the player at the start of each sub-step, before the LRUD flags are cleared. The floor-block item and the item contacts stay as notes for later.

Tests should check the following. A collision outcome of 1 leads to EndStage and then EnterClearState, and stepping stops. An outcome of 2 goes through PlayerDies. A vanished character is erased without any defeat effects. A character killed by movement survives in the list when KillChara returns 0. The m_bHpCheck death check stops stepping in both StepCharas and StepPlayer. Invincibility counts down once per sub-step.